When a ball is deleted between steps and a new one is created right away, the ball count stays the same. The stepper may then skip the new ball or touch the deleted one. Every ball alive at step time must be stepped, with fast paths on or off.

The suspicion is that the step keeps some per-ball array or cached list and decides it is still valid by comparing the ball count. Deleting one ball and creating another leaves that count unchanged. A stale cache would then still point at the freed ball and never reach the new one. Keying the cache on count alone is the weak point. Rebuilding the walk from the live list on every step, or invalidating the cache on any create or destroy, covers the swap. I still need to check where the fast paths and the full walk each get their ball list.

The test should run both modes through Phys_SetFastPaths. For each mode it builds a busy field and steps it 20 times, then destroys PhysWorld.balls. It then puts a TY_G_GUMI element and wraps a new PhBall around it, so the count matches the old one. After 40 more steps the new ball's y must have dropped below where it started, which proves it was stepped. Phys_Free runs at the end of each pass.